Parsing large scripts is slower than it should be. Every token step, and every nesting level, goes through small out-of-line helpers, and the depth guard re-queries the stack bounds on each entry. The parser should keep its current behaviour, including the same "The expression is nested too deeply." error, but spend less time on this per-token and per-level bookkeeping.

Right now `peek`, `at_word` and `advance` are defined in this source file, so each call from the expression and statement parsers is a real call on the hottest path. `enter_nesting` checks `depth + 1 > MAX_NESTING_DEPTH || stack_is_low()` each time it runs, and `stack_is_low` probably works out the stack limit afresh on every call. I plan to move the token helpers into the parser header so they can inline, and to read the stack floor once in `start_parser`, storing it as `p.stack_floor`. The depth test then becomes a cheap inline comparison. Out of line I keep only a cold `nested_too_deeply()` that builds the error at `current().position`. That keeps string building off the fast path, and the message text stays exactly as it is.

The header has to gain the inline bodies, the `stack_floor` member and its include, since the stack-bounds include leaves this file. Any caller of `enter_nesting` still needs checking against the new form. A test should confirm that deeply nested input still fails with the same message and position, and that shallow input parses as before. It should also cover the case where `peek` reads past the end and gets `tokens.back()`, and confirm that `advance` still stops on the last token.